A replay script for hz-replay often only makes sense with particular driver options: a frame count, globals to watch, screenshots, the clock. Today every caller has to remember to pass them on the command line, so a script run alone quietly does the wrong thing. I want a script to carry its own options in "#!args" lines near its top. Those should act as defaults, and anything given on the command line should still override them. An option in a script that cannot apply there should fail with a clear message naming the script. The usage text should also list --clock, which the driver already accepts.

Right now ParseArguments walks argv once and fills the global options. Later flags overwrite earlier ones, except --shot, which adds to a per-frame list. The first non-dash word, or "-", becomes options.scriptPath. main then passes ReadScriptText() straight into ParseScript. The usage line leaves out --clock even though the parser handles it, so I'll fix that text while I'm here. Nothing lets a script state how it wants to be run. That is the gap. The script library gets a ScriptArguments helper that collects the words of every line starting with exactly "#!args ". The driver has to feed those words in.

Ordering is the hard part. I can't see the script's lines until I know which script to read, and that comes from the command line. So main parses the command line first, reads the text once, and holds it in a local. The old code read it inline inside the ParseScript call, and reading twice would probably break "-" on standard input, so the same text has to serve both ScriptArguments and ParseScript. If the script carries arguments, I reset options to a fresh Options{}, parse the script's words, then parse the command line again. "Later overrides earlier" then gives precedence for free. I considered a merge that fills only fields the command line left unset. That would mean tracking which fields were set for every option, and it would duplicate the parser's rules. Parsing twice keeps a single definition of each flag.

To take a word list from both sources, ParseArguments changes from argc/argv to a vector of strings plus an optional ownScript name. A non-empty name means the words come from a script. Those words must not name a script path, and any word the parser doesn't recognise there fails with "<path>: #!args: cannot use '<word>'" instead of the generic usage text. The script would not know why usage was printed. I save options.scriptPath before the reset so the message can still name the file. The second command-line pass sets scriptPath again anyway.

Some edge cases follow from reusing the parser. --sounds and --clock only switch on, so a script that sets them keeps them set. --shot entries from both sources add up in the frame map, while --frames, --clock-start, --data and --watch are replaced outright. If a script has no "#!args" lines, main skips the second pass and behaves as it does now. Errors from ParseScript still carry options.scriptPath, which the command-line pass fills. ParseScript itself must keep accepting "#!args" lines. I expect it already treats "#"-prefixed lines as comments, but that needs a look.

The test should pin down the line matching in ScriptArguments. Only lines that begin with "#!args " count. A "#!rank" header, a "# #!args" comment, a trailing "#!args" after a hold, and "#!argsX" all contribute nothing. Extra spaces after the prefix must not create empty words. Words keep their order across multiple lines. ParseScript must still read the same text and yield its single hold.